When a key opens one of the window system's dialogs, such as a message box for Ctrl+Delete's confirmation, only the keys already waiting reach it. Keys that arrive at our windows in the short gap before the window manager focuses the dialog are dropped, so a fast typist's Tab, Enter or Esc can be lost. Also, a mere mouse move queued before the keys stops them from answering the box. The dialog should get every key typed ahead of it or while it opens. Keys after its answer should go to the window behind. Clicks on our windows should stay blocked while it runs.

Today RunAnsweringTypedAhead does one of two things. Headless, it shows the dialog, feeds it queued keys with PassTypedAheadKeys, and hides it. Otherwise it schedules PassTypedAheadKeys with a zero-delay QTimer and calls Dlg.exec(). exec() makes the dialog modal in the toolkit's sense, which blocks our windows. A key the user types after the box appears, but before the window manager activates it, lands on a blocked window of ours. The toolkit drops it, so it never reaches QueueInput and never reaches the box. A related gap is in FirstTypedAheadKey, which stops at the first arrived input of any kind. A queued mouse move therefore hides the keys behind it, though only a press was really aimed at the window behind.

My fix is to stop relying on toolkit modality and handle modality myself. I will show the dialog with setModal(false) and feed it the typed-ahead keys synchronously right after show(). Then I run a local QEventLoop in DialogExec mode until the dialog's finished signal quits it. While that loop runs, a global registration lets QueueInput route keys that follow focus straight to the dialog. I put this in a small class, TModalDialogRun, deriving from a TNativeModalDialog interface. A TNativeModalScope sets GNativeModal and restores the outer value, so nested runs unwind properly. The scope also cancels and releases any mouse capture first. Keeping exec() and trying to catch keys elsewhere won't work, because the toolkit drops them before our code sees them.

With toolkit blocking gone, our windows have to refuse input themselves. Mouse() beeps on a press and ignores everything else, and wheel events are dropped. A WindowActivate on one of our top-level windows hands activation to the dialog through Activate(), which raises it. Key() returns false once the dialog is hidden, so keys arriving after the answer are queued normally for the window behind. In QueueInput, GTakenKeys is set to the key's own keyboard state while the dialog handles it, and restored if the dialog does not take the key. FirstTypedAheadKey should stop only at a key or a mouse press, so a move no longer cuts off the keys after it.

Headless there is no window manager, so after the queued keys I call processEvents() once. That picks up keys posted meanwhile, then I hide the dialog and return its result. If nothing arrives, the result stays rejected with no button clicked, so the box answers its default.

The message-box test needs new cases. One is a mouse move before Tab and Enter, which must still answer No with nothing typed behind. Another posts Enter and "w" just before the box opens, on top of a typed-ahead Tab. That must answer No and leave "w" for the window behind. The existing cases for a click first and for nothing typed must keep their outcomes.